There are two identical copies of the millisecond timer in the workbench code. One lives in the workbench namespace next to the refresh loop, and another sits in the run-statistics code. Each copy is declared in its own header. The timer should be defined once and shared, so the timings stay consistent and a fix only has to be made in one place.

Right now this file defines workbench::NowMs itself. It caches QueryPerformanceFrequency in a static lambda, reads QueryPerformanceCounter, and scales to milliseconds. AnswerRefreshes uses it to time each wb::Redraw. The statistics code has a copy that is the same apart from a variable name, declared globally in its header. The workbench header carries a second declaration. Two definitions invite drift, and the two declarations put the same name in both the global and workbench scopes.

I'll move the timer into a common NowMs header under namespace common. Then I'll remove both definitions and the workbench declaration. The redraw timing here will call common::NowMs explicitly. The stats header keeps its callers unchanged by adding a using-declaration for common::NowMs. Any other callers of workbench::NowMs still need a look, because they would stop compiling. The frequency is still initialised once, so behaviour stays the same. The one thing a test should check is that redraw times stay non-negative and are measured in milliseconds.